While the panel talks to the device, nothing shows that it is busy. The pointer stays an arrow through the pauses of an exchange. Clicks and keys the user makes in that time are not held for the action: they can take effect while the action's own message box is up, in the wrong order. Wanted: a wait cursor for as long as an action runs, but never over the boxes it shows, and restored when it ends, including when it ends in a failure. Input made meanwhile should run only after the action's box is answered. The Wine suite should also check that the save-settings dialog offers settings files, opens in Documents and suggests a file name.

Actions such as "write settings" run on the UI thread. Between requests the action calls the pause it was given. In the Wine fixture that pause is `SleepPause`, which reads no messages. So while an exchange runs, the window never answers WM_SETCURSOR and keeps whatever pointer it last had. Mouse and keyboard input piles up in the thread's queue. The first message loop that drains that queue is probably the modal loop of the box the action shows at its end, such as "Новые настройки записаны.". A click the user made during the write would then be handled under that box, before the user has read it.

The fix belongs mostly outside this test file. The panel reports busy changes through an observer. `Win32Views` refreshes the cursor from it, and when the action is over and the panel is asking the user something, it holds the waiting input and delivers it afterwards. The main window and the dialog windows answer WM_SETCURSOR with the wait cursor while the panel is busy. Delivered input still has to respect what the action changed: a control that is now disabled, or that sits in a disabled group, page or window, should not get the held click. I prefer this to pumping messages inside the pause. Pumping would let a second handler run in the middle of an exchange, which is exactly the reentry the panel avoids elsewhere with `WhenIdle`.

Testing this needs a way to act during an exchange, because the test's own code is otherwise blocked until `Press` returns. The fixture's `ProgramContext` therefore gets a pause that sleeps and then calls an optional `duringPause_` hook. The fixture also needs `PointAt` and a `ClickWithMouse` that goes through `SendInput`. `BM_CLICK` is sent straight to the button and would skip the queue, so it cannot show whether held input waits.

The first test puts the pointer over "BitBtn4" and types 17 into "Edit3". It presses "BitBtn2" and counts pauses during which `GetCursor` is the wait cursor: all of them must be. While the box is open the cursor must not be the wait cursor, and it must not be the wait cursor after the action either. The failure path matters too, because a handler that throws could skip the restore. Typing "x" must produce "'x' is not a valid integer value." with the normal cursor over that box and after it.

The second test clicks "BitBtn4" during the first pause of a write. It records the request trace in `Edit12` at the moment the box opens. After the box it expects new requests. Their first one must carry " 03" at offset 9, the ReadSettings request of "Считать настройки". This is how the test shows that the held click ran after the box and not under it. Only one box is expected, so the read must not raise its own.

The third test covers the save dialog through a real `Win32FileChooser` owned by Form1, triggered with `MainWindow::kSaveSettings`. From inside the dialog it reads the type combo (`cmb1`), the folder via CDM_GETFOLDERPATH, and the name from `edt1`, or from `cmb13` where the dialog uses that instead. It expects "Настройки устройства (*.json)" and "Все файлы (*)", the Documents known folder, and "subscriber.json". This needs commdlg, dlgs, knownfolders and shlobj in the includes. The dialog is cancelled with IDCANCEL so nothing is written.